An image whose width is written with an exponent, such as width=1e9, is passed through to the FO output as "1e9pt". FOP cannot read an exponent, so it rejects or misreads that value. A value FOP cannot read should not be written at all, so the image keeps its natural size.

Today FitImage leaves a width that is not a plain number alone, and the writer then emits it with a "pt" unit, giving content-width="1e9pt". The test pins that down as "1e9pt -". FOP's length parser takes no exponent, so the attribute is broken in the output. I could make FitImage parse exponents and shrink the value. But the trouble is not specific to images: any attribute can carry a number FOP cannot read. So I check values where attributes are written. Each attribute's name gets a ValueCheck, and CheckFoValue decides whether to keep the value, drop it, or replace it with a mended one. A dropped value also frees the name, so a later value with the same name can still stand.

The FitImage test then expects "- -" for width=1e9: not shrunk and not written. The other cases should stay as they are, with 924 becoming 100% and 50% staying 50%. I still need to confirm that ValueCheckOf covers the image width attribute.